The setup window source breaks the project's formatting conventions. The two documents headers are included in a separate block above the Qt includes instead of sitting in sorted order among the other project headers. The SMTP port hint call also runs past the line length limit. Bring the file back in line with the formatter so it passes style checks, with no change in behaviour.

Right now the file includes its own header first. Directly after that come "documents/report_runner.h" and "documents/standard_reports.h" in a block of their own, and only then the Qt headers. The rest of the project headers ("app/...", "ui/...") sit in one alphabetical group after Qt. The documents headers belong in that group, between "app/passwords.h" and "ui/bound_form.h", which is where the formatter's include sorting would put them. Include order should not matter here, because these are ordinary headers with no ordering dependency. I still want a build to confirm nothing relied on them being seen before Qt.

The setHint call for SMTP_PORT in buildDefaultsTab puts the tr() string on the same line as the call, and that line overflows the column limit. I'll break it the way the formatter would: the tr() argument gets its own line, and the continuation string aligns under it. The hint text stays exactly the same. There is no behaviour to test. The check is that the formatter reports no diff on this file and that it still builds.